Exporting a DXF drawing with millions of entities still keeps the whole text in memory until the close, just in several pieces instead of one string. On large exports this uses a lot of memory. The drawing should go to disk while it grows. The finished file must still replace the target in one step, so a failed close leaves the old file as it was and no stray file beside it.

Today the platform layer has only replaceFileAtomically. It takes the whole content, either as one string_view or as a span of pieces, opens a temporary file beside the resolved link target, copies the old file's mode, writes, fsyncs, closes and renames. Drawing therefore has to hold everything. Once entitiesAt_ is set and out_ reaches the 8 MiB piece size, SetAsideWhenLarge moves out_ into setAside_, and Close hands all the pieces over together. The memory use is the full file size.

I will split that procedure into an AtomicFile class in the header. The constructor opens the temp file and copies the mode. Write appends bytes. Commit does the fsync, close and rename. The destructor unlinks the temp file if it is still open. The class remembers the first errno, so callers can keep writing and check the result once at Commit. The span overload becomes a thin loop over this class.

One case remains. A dimension drawn after text has been written out needs its block placed before the entities. So I add CopyTo, which preads from an offset into a second AtomicFile, and open the temp file O_RDWR so it can be read back. The drawing keeps head_ for this rebuild. Tests should check a large file with a late dimension, a large file without one, and that a failed close leaves nothing behind.